After uploading a parameter set to the box, the caller cannot get back the set the worker actually wrote. Only downloads and the factory reset hand their set back. Uploads should hand back the written set the same way, so the shared image reflects what is now on the device.

Today CDeviceLink::TakeReadSet is documented as moving a set that a worker read into `image`. That covers a download, announced by message 20022 or 20035, and the factory reset, announced by kMsgResetSetRead. When there is no such set it returns false and leaves `image` untouched. The upload path probably writes a set and then drops it, so the caller has nothing to refresh its image from. Rather than add a second accessor for written sets, I'd reuse the same slot and the same 20022/20035 announcements. A set is a set whichever direction it travelled, and callers already handle the pending-set case.

In this header only the comment on TakeReadSet needs widening, to say "read or wrote" and to cover uploads. The worker's upload code still needs a look so that it stores the set and posts the announcement. A test should check that TakeReadSet returns true with the uploaded contents after an upload. It should also check that a second call returns false and leaves `image` unchanged.